When the gradient-correction dialog opens or is reset, it redraws its preview several times in a row, once for each slider it puts back to its default, and perhaps again whenever setting a slider triggers its own change event. This is wasted work on every reset. The code also depends on a null sender to tell a reset apart from a user action, which is fragile. A reset should leave the direction, the four sliders, their value labels and the end captions in a consistent state and then draw the preview once. A user change should still redraw at once.

Today FormShow sets DirComp to its first item and calls DirCompClick with a null sender. It then puts the two offset sliders and the two gain sliders at their default positions and calls each of the four change handlers by hand. Each slider handler reads its position into OffsetN1, OffsetN2, CoefM1 or CoefM2, updates its label and calls RenderPreview. That makes four renders for one reset. DirCompClick renders only when the sender is non-null, so null stands in for "called by the program". If SetPosition and SetItemIndex also fire their OnChange or OnClick handlers, which they probably do, the count goes higher still, and each of those handlers runs against sliders that are only partly reset.

The fix is to separate reading the controls from reacting to them. I will move the caption and value updates into one ReadControls that sets the direction captions (Gauche/Droite when DirComp.ItemIndex() is 1, Haut/Bas otherwise), the two offsets and the two gains. Every user-facing handler then becomes a one-line call to ControlsChange, which reads and then renders. FormShow sets the controls inside a ui::ProgramChange scope on the form so that any events they raise do nothing. It then calls ReadControls and RenderPreview once. I could keep the null-sender test and add a render counter or a "busy" flag of my own. But the other dialogs are moving to the same ProgramChange, ReadControls and ControlsChange shape, and their callers now pass a real sender instead of nullptr. A local convention here would only diverge from theirs.

One behaviour changes. DirCompClick used to skip the render for a null sender and now always renders. That is fine once no code calls it with null, and FormShow no longer does. ReadControls must not render, so that FormShow stays in control of the single render. Setting the direction inside the guarded block is also safe: its captions are read afterwards from DirComp.ItemIndex(), which keeps its order relative to the sliders.

Other things still need a look. ReInitClick probably calls FormShow, and after this it will get one render from there. The header needs ReadControls and ControlsChange declared. I should also confirm that ui::ProgramChange really suppresses the handlers for SetItemIndex as well as SetPosition.

A test should show the dialog and check that RenderPreview runs exactly once. After that, the four value labels should read the default offsets and gains, and the captions should read Haut and Bas. Moving one slider should update its variable and label and render exactly once. Switching DirComp to index 1 should change all four captions to Gauche and Droite and render once. A reset after user changes should return everything to the defaults with a single render.